Opening a log that was recorded with no signal, but whose head still claims a very large row count, costs far more than the file's size. Such a file is only a header and a trailer, yet the reader builds a time for every row the head announces. The same waste happens when the only column is one the program cannot decode. Such logs should load at a cost in line with their bytes. They should show no channel and no times, keep their row count, and save back byte for byte as they were.

Right now LoadLogFile computes loaded.x with TimeAxis(loaded.start, loaded.step, loaded.rows) before it looks at any entry. So the head's row count alone sets the size of that vector. With no columns, each row holds zero bytes. A file of 159 header bytes plus 6 trailing bytes can then claim MaxRows rows and make the reader allocate and fill that many doubles for nothing. A log whose only column is not a signal of the program ends up the same way: it produces no channel, but still gets a full time axis that nothing draws.

My fix is to build the time axis only once at least one channel has been decoded. I considered capping or checking rows against the file length instead. That would reject or change valid files, and the row count still has to survive so a save can write it back. So loaded.rows stays as read, and only x depends on whether a channel exists. I'll note on the x field that it is empty when no channel draws the rows. A log with channels still gets exactly loaded.rows times, so nothing changes for normal logs. The save side and the chart code then have to cope with an empty x next to a nonzero rows. That still needs a look: a save must take its row count from rows, not from x.size(). In the test fixture, loadAndSave should also hand loaded.rawColumns to EncodeColumns, so that undecoded columns are written back as stored.

The test should cover three cases. The first is no column with MaxRows. The second is a single column id 21 over 1000 rows, which the program does not decode. The third is one real signal, id 10, over 1000 rows. For each, it checks that the file size is 159 + columns × rows + 6, that rows is kept, and that the channel count and x size are 0/0, 0/0 and 1/1000. It also checks that a load followed by a save gives identical bytes. A chart-level test should open an empty log, render it, cut, save, and confirm the file is unchanged.